On a dark desktop theme, several parts of the editor become unreadable. The call tip keeps its own light background, but its signature and description seem to take the desktop's text colour, so light text lands on a light box. Other places have the same kind of problem: the new-project list names, the toolbox pictures, the style boxes on the colours-and-fonts page, and the script windows' block list. The wanted outcome is that every text and picture stands out from its background on both light and dark desktops, the way the call tip's counter already does.

The call tip paints its own fixed light background, and the test takes that colour to be 228, 229, 240. Its counter, between prevArrow and nextArrow, stands out on either desktop. The signature to the right of nextArrow and the description rows below are probably drawn with the palette's text colour. A dark desktop makes that colour light, so the text almost disappears. The clean fix is for the tip to pick text colours that suit its own background, as the counter does, and not take them from the desktop. Forcing a palette or scheme on the whole application would only hide the problem. The same idea applies to the other widgets. In the script-window test, the styled reference combo no longer sets "color: black" in its style sheet. That suggests the block list should follow the desktop's background and text together and not pin one of them.

To test this I need a way to put the application in a light or a dark desktop scheme for the length of a single test and undo it afterwards. DesktopLook, constructed with a Scheme, does that. I also need an ink-count helper, inkPixels, that counts the pixels in a rectangle that differ clearly from a given background colour.

For the call tip, I grab the shown tip with tipList(3) and count ink in three places. The counter is the control and must reach at least 20 pixels. The signature area runs from nextArrow.right()+1 to the right edge within the first row of fontMetrics height. The description covers the rows below. Each must reach at least 20 pixels against the fixed background, on both schemes, with QVERIFY2 messages naming which part failed.